When long bars are spliced, the segment lengths are chosen with no knowledge of the other pieces of the same steel. The remainders those pieces leave on stock bars stay waste even when a segment could have filled them exactly. Yard offcuts of the steel are also ignored by the joints planner. They never enter the cutting, and the lower bound on new steel counts metres that free offcuts could hold. The main optimizer also cannot hear of the joints cutting's progress. The planner should fill those remainders, use offcuts, report progress, and keep an honest bound.

Right now `options` builds each bar's alternatives from the stage's own choice, the usual practice, and the promising segmentations, and `improve` tries them bar by bar. None of this looks at the rest of the steel. The stock list that `instanceOf` builds holds only purchasable lengths, and `finish` computes `boundAllMm` as `leastPurchase` over the whole segment length. The problem has no place for offcuts. `solve` is called with a budget only, so no improvement callback reaches the caller.

What is wasted is the remainder that the ordinary pieces leave on each stock bar. My plan is to find those remainders once per steel. I cut the steel's pieces alone with a short budget, `kGapSeconds`. For each non-offcut pattern I take the stock length minus the items and their kerf, and keep the result if it is at least `shortestSegment`. I weight each remainder by the stock bars that leave it, sort most common first, and keep the first `kGaps`. That plan only guides the search, so a short budget is fine. `Steel::gaps` is optional so that the first bar's `choose` computes it lazily. That is why the choose lambda now receives the `Steel`. `planPractice` just ignores it.

For each gap, a new segmentation helper gives the shapes that contain that filler length. I put them ahead of the ordinary candidates and hand them to `stagger`, so that the staggered classes all take the filler where they can. The result is admitted on the same terms as the other options: allowed, unseen, and passing `check`. `Bar::fills` records which gap each option fills, with 0 for none. It has to stay aligned with `options`, so every push also pushes a fill. That includes the usual-practice option and the segmentation loop.

Trying these fills bar by bar in `improve` would not help much. One bar filling a gap just moves the waste elsewhere, so each trial looks neutral. Instead I add one joint trial before the rounds. I sort bars by count, largest first, and track how much of each gap is still open. Each bar takes the filling option that leaves the most room without overfilling, counting its segments of exactly that length times `layout.bars`. If that single trial is not better than the best so far, I restore every bar's previous choice.

Offcuts go into the instance as extra stocks after the bought lengths. The gap finder skips offcut patterns, since their remainders are not open gaps on stock bars. The bound has to stay valid now that free steel exists. I subtract the yard total, length times the available count clamped at zero, before `leastPurchase`, with a floor of zero. That still underestimates new steel, so it stays a lower bound. `planJoints`, `plan` and `finish` thread an `Improvement` through to the final `solve`. `planPractice` passes an empty one. The header default keeps existing callers working.

Tests should cover several cases. First, a steel whose pieces leave a fixed remainder should get a long bar with a segment of exactly that length. Second, with offcuts present, `boundAllMm` should drop accordingly and never go negative. Third, the options and fills sizes should match for every bar. Fourth, a steel with no pieces should yield no gaps and behave as before. Finally, the rejected joint trial should restore the earlier choices.